The X11 clipboard sources have drifted from the project's formatting style. Some lines are wrapped by hand where the formatter would join them, others are packed where it would split them, and trailing-comment spacing differs. Running the formatter should leave these files unchanged, so later diffs show only real edits.

I only want layout to change here. In this file, the first line of the boolean chain in `isTextFormat` holds both "text/plain" checks, unlike the lines below it. The ternary at the end of `ask()` is split across two lines with `Offer::NoText` pushed far right, even though it probably fits on one line under the configured limit. In the X11Selection header, the `Offer` enum's trailing comments use two or more spaces before `//`, and `nativeEventFilter` is wrapped although it would fit on one line. I match what the formatter produces rather than hand-tuning each spot, so the next formatter run is a no-op.

I give each "text/plain" check its own line and keep the comment about Wayland offers from X11 programs where it is, just above the `UTF8_STRING` and `STRING` names. I join the ternary and the `nativeEventFilter` declaration, and pull the enum comments in so the longest entry has a single space before `//`. No token changes, so `isTextFormat`, `ask()` and the `Offer` values behave exactly as before. The check is that the code still builds, existing tests still pass, and the formatter reports no further edits.